Encoding text through UTF-8 is slow on long, mostly ASCII input, because each ASCII UTF-16 unit is appended to the UTF-8 buffer one at a time. Large files with long lines are common, so saving should go faster while producing exactly the same bytes.

Today, in TTextEncoding::EncodeExactThroughUtf8, the loop over the UTF-16 input handles a code unit below 0x80 by pushing one char onto the utf8 string and continuing. Code points from 0x80 up, including surrogates, take the slower paths after it. For mostly-ASCII text that means one push_back per character. Probably this is the bulk of the time when saving big files.

I'll keep the per-unit loop for everything non-ASCII and only widen the ASCII case. When a unit is below 0x80, I scan ahead to the end of the run of ASCII units. I resize utf8 once and copy the run in with std::copy, which narrows each char16_t to char. Then I set i to the run's last index so the loop's ++i continues after it. The run ends at the first unit at or above 0x80 or at the end of the text, so surrogate and multibyte handling is untouched. A test should check that the output bytes are unchanged for pure ASCII, an empty string, ASCII at the very end, and ASCII runs mixed with multibyte characters and lone surrogates.